When an exclusive area commits many records in a row, every commit rewrites the index file's pages. A bulk load therefore pays for repeated index writes. Inside an explicit batch on an exclusive area (beginBatch … endBatch), I want commits to keep new keys visible to seeks right away, with the index file written once when the batch ends. A commit outside a batch should still write the index immediately.

Today an exclusive area writes its dirty index pages to the .CDX as part of every commit, so a run of commits touches the file once per record. beginBatch and endBatch, which users call by name, have to keep the pages that a commit changes in memory. Lookups need to see them straight away, so a seek for a just-committed key works before anything reaches disk. endBatch then writes the pages out. I am tying this to an explicit batch rather than deferring all exclusive writes until close. That keeps the plain single commit durable, which callers probably rely on. It also gives a bulk loader a clear end point where the file catches up. What else needs changing: beginBatch probably has to refuse, or at least be checked, on a shared area. Whether close with an open batch flushes the pages still needs a look.

The test should pin down both sides. With setOrder(1) and a batch open, adding "B01" and committing leaves the index bytes unchanged. A seek still finds the key, and after endBatch the bytes differ. Without a batch, adding "B02" changes the bytes at commit. Reopening the table afterwards must find both keys, and checkIndexes must report no problems. That shows the deferred write is complete and consistent.